When a spectrum has many more points than the plot has pixel columns, the thinned curve the chart draws does not look quite like the curve drawn through every point. The vertical extent of each column is right, but where one column meets the next the line joins at the wrong heights, so pixels appear or go missing at column boundaries on busy, noisy or spiky data. The thinned curve should be pixel-for-pixel identical to drawing every point with the same pen, while still drawing far fewer segments than points.

Today `TCurve::paint` groups points by floored x into pixel columns and keeps only each column's lowest and highest point, emitting them in the order they arrived. Within a column that covers every row the points reach. The problem is between columns. The real polyline runs from the last point of one column to the first point of the next. My polyline instead runs from whichever of low or high came later to whichever of the next column's low or high came earlier. Those joins slant differently, so the rendered pixels near column edges differ from the full curve.

The fix is to keep four points per column: first, low, high and last, with their indices, and emit them in order. That is first, then low and high in the order they came, then last. Each point should appear only once, so I skip low or high when it is the same index as the first point, skip the later extreme when it equals the earlier one, and skip last when it equals the later extreme. The indices can never run backwards, because low, high and last all start at the first point's index and only move forward. When a new column opens, all four fields are seeded from the same point and the loop continues. Otherwise low or high is updated and last always advances. Since a column can now emit up to four points, the reserve hint has to go from twice the width to four times the width. I considered keeping only two points and adding connector segments, but recording first and last is simpler and gives exactly the original joins.

The test should render a curve that is busy within each column (a sine wave with noise and occasional spikes over 4096 points) and compare it with a plain polyline through every point, using the same cosmetic 1-pixel pen, the same clip and the same offset. It should require zero differing pixels in the plot area, and also check that enough pixels are drawn to show the curve is not trivially flat.